Two test suites read the same set of externally supplied airflow recordings (CSV files with marked breath onsets), and each keeps its own copy of the code that finds the files and parses them. The copies already differ in small ways and will drift further. I want one shared way for tests to list and read these marked recordings, so that a change to the file format or location is made once and every suite that checks detection against real breathing agrees on what a recording and its onsets are. Results must stay the same.

Right now this test reads the KYMORA_EXTDATA environment variable and builds a path to airflow-recordings/PQ_ProcessedData. It skips if the variable is unset or the folder is missing, collects the .csv files, sorts them, and asserts the list is non-empty. A local ReadRecording then parses each file. It drops the header, skips rows with fewer than five cells, takes flow from the third column, and takes onsets from the fifth. Onsets are collected until a value is not greater than the previous one, which is how the zero padding ends the list. The auto-detection recordings test holds a near-copy of both pieces, called Marked and ReadMarked. It writes the onset check as an early continue rather than a nested if, but it accepts the same rows and stops at the same point. Keeping two copies invites drift.

I'll move the reader and the file listing into one shared testing header under the extension folder. It will have a MarkedRecording struct holding flow and onsets, ReadMarkedRecording for a path, and MarkedRecordingFiles, which returns the sorted .csv paths and writes the folder it looked in through a pointer so the skip message can still name it. Both suites include it. Here it sits in Spirometry::testing, so the names need no prefix; the document-side suite qualifies them with testing::. Once the parsing leaves this file, the <fstream> and <sstream> includes can go.

There is one behaviour difference to own. This test used to fail when the folder existed but held no CSVs. With an empty list now meaning skip, it becomes a skip, which matches the other suite, and the skip message still names the folder. The per-file ASSERT_FALSE on empty onsets stays, so a malformed file still fails loudly. The parser has to keep the exact stopping rule: stop on an onset not greater than the last one, skip empty fifth cells, skip short rows. The first-row-down onset list must match the flow indices as before.

Alongside this I'm also folding the repeated flow-head setup in the document fixtures into a DocumentTestBase helper, OpenFlowHeadRecording. It opens the raw channel, puts SpFlow with preset 3 and SpVol on the next two channels, and selects the block. SpiroAnalysisTest wrote its samples to kRaw and used kFlow/kVolume, so I should check those constants really are the first three channels before swapping them for fixed indices. For testing, both recording suites should produce the same counts as before when the data is present, and skip cleanly when it is not.